When the camera cannot deliver pictures, the camera screen is unhelpful. This happens when the camera fails to open, when there is no camera, or when it stops delivering while nothing is being recorded. Today the screen falls back to recording sound alone. A camera that stops outside a take is only noticed once record is tapped. The screen should tell the user straight away why there is no camera. If they then tap record, it should show the same message again and record nothing, because a take without pictures is not a take. A camera that never answers within the wait should be named too.

Today CaptureManager reports unopened devices through reportUnopenedDevices, and the old error table has a kAudioOnly code. The behaviour for a missing camera is that recording carries on with sound alone: the old test expected recordsVideo false and recordsAudio true. A camera that stops delivering is described only through the recorder's finish report, in deviceStoppedError, which takes the outcome. If nothing is recording, the user learns of it only by tapping record, as the old recordOnceTheCameraStopped helper shows. Nothing keeps a reason why the camera is unusable, so the record button has nothing to say again.

I want the manager to hold that reason and hand it out. A query, cameraFailure, returns an optional CaptureError. It stays empty while the camera delivers or is still opening, so the screen can refuse to record and show the same alert. I am also replacing kAudioOnly with kVideoUnavailable. To notice a stop with no recording running, the manager becomes a capture::CaptureOutput and receives captureInputEnded. That call arrives on a session reading thread, so I keep a QPointer to the manager, made on the main thread. The reading thread hops back to the main thread (probably through the dispatch queue) and acts only if the manager still exists. The destructor must remove the manager from the session's outputs first, so no reading thread is still inside the callback. Polling inputHasStopped from a timer would also work, but it is late and wasteful. The session already has an output interface for this.

There are edge cases. A stop during a take is already explained by the recorder's finish report. So I count m_unfinishedRecordings, and while it is above zero cameraStoppedDelivering leaves the telling to that report. To avoid double alerts, m_cameraFailureTold makes tellCameraFailure speak once for each camera the session has. Switching cameras presumably has to reset it, which I should check in replaceCamera. The stop messages split into a before-recording form, which says whether an earlier take is kept, and a during-recording form. The during-recording form falls back to the before form when the outcome has an error.

Tests should cover each failure case: a missing device path, a bad generator, a silent camera that never answers within the wait, and no camera at all (skipped on machines that have one). Each should show its exact alert. A tap on record should show the same single alert, leave the recorder idle and the button unselected, and leave no output.mov behind. A camera that stops while idle should be told without any touch.